In the location editor's grid, the two narrow check columns are fixed at a small width. Their headings are cut off, so users have to read the tool tip to learn what each column means. The headings should show in full, sort mark included. When the grid is too narrow for every column, the columns that do not need to show a text whole should give up room fairly, in proportion to their widths.

Today a ColumnFit has three fields. twips is the width as laid out, whole is a text the column must show whole, and fill marks the column that takes the room the others leave. LocationEditor::setColumnWidths gives the two check columns 300 twips each. The header comment there says they "stay narrow and name themselves in their heading's tool tip", which means their headings are truncated. Nothing in the struct lets a caller ask for a heading to be shown whole. A heading also needs more room than the same text in a cell, because the sort mark sits beside it. So I am adding a heading field as an optional fourth constructor argument, defaulting to empty, so existing callers do not change. I am also adding headingPixelsFor next to columnPixelsFor. The location editor then passes ColHeading(3) and ColHeading(4).

Forcing headings whole can overflow a narrow grid. I am documenting that in that case the columns without a whole text shrink in proportion to their widths, rather than the fill column alone giving way. Probably a column with only a heading counts as having no whole text, so it still shrinks; that needs a look in the implementation. Tests should pin down two things. Check-column headings fit at the grid's width when there is room. Under pressure, the shrinking columns keep their relative proportions.